Project files saved as "Unicode" by editors on other systems, meaning UTF-16 with a byte-order mark in either byte order, are refused today as containing invalid characters. They should open like any other project file, including characters outside the basic plane. A truly broken UTF-16 file should still be refused, with a clear German reason that names UTF-16 rather than UTF-8.

Today parseProjectXml checks whether the text declares Latin-1 and otherwise requires valid UTF-8. UTF-16 bytes fail that check and the file is rejected with the "kein gültiges UTF-8" message. I want a string helper next to isValidUtf8 and toValidUtf8 in the util header that turns UTF-16 units into UTF-8 for a given byte order, without a mark. The parser then strips the FF FE or FE FF mark, converts the rest, and hands the result to the existing UTF-8 and XML path. I prefer this to lenient conversion, which would hide corruption. The helper returns false for an odd byte count or a surrogate without its partner, and the parser reports "kein gültiges UTF-16". A save writes UTF-8 again.

I also want to tidy the split and numberValue comments so they describe their behaviour directly instead of pointing at VB. Tests should cover both byte orders with umlauts and an emoji that needs a surrogate pair, plus rejection of a lone surrogate and of half a unit.